The camera simulator's digest authentication accepts any nonce it issued, and accepts it again each time the nonce count rises. That means the HTTP client cannot be tested against two kinds of real cameras. One kind refuses a nonce after its first use and insists on a fresh challenge for every request. The other kind calls every nonce stale. The simulator should be able to act like either kind, with each camera configured separately, so that the client's retry behaviour can be checked.

At present `DigestNonces::Consume` rejects a nonce only when it was never issued or when the nc is not higher than the last count recorded for it. `DigestChallenge` always emits the same header with no stale parameter. To model a single-use camera, I add a `singleUse` flag to `Consume`. When it is set, a nonce that already has a recorded count is refused even if the nc goes up. Only the first answer on a fresh nonce passes. `CheckDigest` passes this flag through. `DigestChallenge` takes a `stale` flag that appends `stale=true`. Both flags default to false, so existing callers keep their behaviour.

Stale handling does not belong in the nonce table. The connection can check the response normally and then refuse the request anyway. It sets stale on its challenges whenever the camera's nonce mode says so. Tests should pin these outcomes down:
- A reusable camera accepts nc 1 and then nc 2.
- A single-use camera accepts nc 1 and refuses nc 2.
- A stale camera refuses both and advertises `stale=true`.
- The client answers a stale challenge once and then treats the 401 as final.